The header comment on the Fortran-callable twins says only that the level text "fills 20 characters". It does not say whether that text is blank-padded. It also does not say what happens to a caller variable longer than 20 characters. Fortran users need this to declare the argument correctly and not be left with stale trailing characters.

The comment covers the hidden-length rules for the zkerrf_* twins. It says at most 19 characters of the prefix and 79 of the message are read, that neither is written to, and that the level text fills 20 characters, never more than the hidden length. What it leaves out is what a Fortran caller needs. Is the level padded with blanks, like a normal Fortran string assignment? And does anything get written past the 20th character when the actual variable is longer? From the wording, the routine probably writes exactly the first 20 characters, or fewer when the hidden length is shorter, and leaves the rest alone. So a character(len=32) variable would keep whatever stood after position 20. I need to check this against the implementation before I commit it to the comment.

I am only documenting here, not changing the routine to blank the whole hidden length. I keep to what the routine does now and tell callers to declare character(len=20). A test should pin down three cases. A 20-character variable comes back blank-padded. A longer variable keeps its trailing contents untouched. A shorter hidden length gets no write beyond it.